The InstallFaults test that checks a manifest which is a FIFO or a device does not block identity fails under AddressSanitizer and ThreadSanitizer builds. Its "link to an endless device" row cannot work there. Sanitizer CI should pass, and normal builds should keep both rows.

Right now ManifestThatIsAFifoOrADeviceDoesNotBlockIdentity loops over a const vector of two rows. One is a FIFO with no writer. The other is a symlink to /dev/zero, which checks that reading an endless device is bounded. The comment I plan to add says a limit is set here, probably a memory limit somewhere outside these lines. I need to confirm where it is set. Under ASan or TSan, the sanitizer reserves a huge shadow mapping. That leaves no room below the limit, so the /dev/zero case fails for reasons unrelated to the code under test.

Raising the limit would weaken the check for normal builds, so I won't do that. Instead I'll make the vector non-const and append the /dev/zero row only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I'll add a short comment explaining why. The FIFO row keeps running in every build. Older Clang releases do not define these macros, so a clang sanitizer build may still need a __has_feature check.